The card reader ("Pellimore") and keyboard settings ("Keyboard Set") dialogs exist only in the Qt front end. The Win32 front end still greys out the Card Reader Settings and Keyboard Settings menu items. We want both commands to work there too, opening dialogs that match the Qt ones. They need the same window titles and the same Chinese and English captions, including the existing quirks such as "Comfirm" and the trailing space in "For Specified Key ". Users of either front end should then see identical dialogs.

Today each Qt dialog keeps its own captions in an anonymous namespace. CKeyBoardSetDlg has a kDialogCaption of "Keyboard Set" and a seven-entry kCaptions table of DialogCaption rows. Those rows cover the key-repeat and key-sound boxes, the two scope radios, the country code label, and OK/Cancel. CpellimoreDlg does the same with "Pellimore" and ten rows for the track boxes, enter boxes, prefix/suffix groups and its buttons. The Win32 main window lists kCardReaderSettings and kKeyboardSettings in kCommandsWithoutWindow, so those items are greyed. The Win32 dialogs I am adding would need the same strings. Copying the tables a second time invites drift, and some of these strings are deliberately odd.

The control placements already live in the shared model (OptionDialogsLayout, with KeyboardSetControls and CardReaderControls). So I'll move the caption tables there too, exposed as KeyboardSetCaptions() and CardReaderCaptions() spans. The titles become kKeyboardSetTitle and kCardReaderTitle next to them, since both titles are the same in both languages. The UTF-8 source note moves with the Chinese text. The Qt dialogs then call CaptionOf on the shared spans and set the title and accessible name from the shared constants. Their behaviour should not change.

On the Win32 side, I take the two commands out of kCommandsWithoutWindow and let RunCommand open the new dialogs modally. After each dialog closes, RunCommand records an edit step. Tests should pin the captions byte for byte, including "Comfirm" and the trailing blank, plus the counts of seven and ten. They should also check that every placed control id that gets a caption is found in its table. The check needs care for the three identical "串尾回车" enter-box entries, which are separate ids.